The station is being brought to Windows, but the settings reader only accepts a Path value that starts with "/". On Windows every real folder, such as C:\Logfiles, a share like \\server\share\Logs, or a serial port such as COM12, is refused as "not an absolute path". The reader needs to accept the paths a Windows station actually uses while still refusing relative or drive-relative ones, give a Windows-sounding hint in its messages, and keep POSIX behaviour unchanged on Linux.

Today refuseValue rejects any T::Path value whose first character is not '/', and whatItTakes says "an absolute path (starting with /)". On Windows that turns away C:\Logfiles, d:/Station/Logs, UNC shares, and a [Ports] entry like COM12 or \\.\COM12. The settings text is read by pure code without Qt, so I'd rather not test the host's OS inside it. I'll have the platform call setSettingsPathStyle once, before the first reading. It stores a relaxed atomic PathStyle that defaults to Posix. That keeps the reader testable for both styles on one machine.

In Windows style, absolutePath accepts a letter, a colon and then a slash or backslash. It also accepts a value that begins with two backslashes, which covers shares and the \\.\ device form. Bare COM names are accepted only in the Ports section: COM1 to COM256 in any case, with no leading zero. C:Logfiles is drive-relative, so it is refused. So are /home/ann, a bare name, and COM0, COM257 or /dev/ttyS4 under Ports. COM5 is also refused under Logs. whatItTakes gives "a port such as COM5, or an absolute path" for Ports and "an absolute path (such as C:\Logfiles)" for other sections. The UTF-8 and control-character check stays as it is.

The test sets Windows style and walks a table of accepted and refused values. For refusals it looks for a substring that includes the section and key prefix where that prefix matters, and a shorter substring elsewhere. It then restores Posix and checks that C:\Logfiles is refused again, so the global state doesn't leak into other tests. The header needs the enum and setter, documented with the rule that callers set it before the first reading.